When a sensor report arrives shorter than the active profile's sensor layout expects, the main window still fills in the value labels, so missing bytes show up as plausible-looking readings. A short report should instead be discarded, with a logged warning giving the received and expected sizes.

Today MainWindow::OnSensorsData only checks that a profile with sensors exists. It then passes the raw QByteArray straight to velmora::sensorBlockTexts and writes each resulting cell into the matching QLabel. Nothing compares the report length against the layout. A truncated report is therefore decoded as if it were complete, and the fields past the end come out as bogus values instead of being flagged.

I want the length check to live next to the decoding code in the velmora namespace. A helper there can work out, from the sensor layout and the data, how many bytes the block needs. If the block is short, the handler drops the whole report and does not update labels partially, so the labels keep their last good values. It also logs a qWarning with both sizes, which needs the QDebug include. A test should cover a block exactly at the needed length, which is accepted, and one a single byte short, which is dropped.